Reading audio at a list of fractional positions (the band-limited block read) spends most of its time outside the interpolation kernel just finding each block's lowest and highest position. That cost matters more now that more tracking passes read the slave this way. I want that step much cheaper while the output stays the same for ordinary, finite positions. I also want one gap closed: a block whose positions contain a NaN or infinity anywhere, not only at its extremes, should come out as silence rather than being interpolated.

Today `readBlocks` walks the positions in blocks. For each block it calls `std::minmax_element` and zero-fills the block if either extreme is not finite or the span exceeds 1e9 frames. Otherwise it sizes a local window from floor(lowest) and floor(highest), padded by the table's reach. `minmax_element` runs one long chain of dependent compares and also returns iterators, so the loop cannot overlap its work. That chain is where the time goes. It also reasons badly about NaN. Every compare against NaN is false, so a NaN in the middle of a block is never taken as the lowest, and stays as the highest only when nothing after it takes that place. Where it is not left as an extreme, the isfinite checks then pass, and the NaN goes on into the read.

I'll replace it with a small local helper that returns the pair of values directly. It keeps four independent lanes of running min and max, takes the tail in lane 0, and merges the lanes at the end. I add `<utility>` for the pair. To catch non-finite values wherever they sit, each lane also sums p * 0.0. That stays zero for finite p and becomes NaN for NaN or ±infinity. If the total is not exactly zero, the helper returns a NaN pair, and the caller's existing isfinite test zero-fills the block as before. I prefer this to an isfinite call per element or an early exit because both would break the simple, independent lane arithmetic. The call site only changes from dereferenced iterators to plain doubles.

Edge cases. The helper needs n > 0, because it seeds every lane from pos[0]. That holds, since each block has m = min(block, n - b) with b < n. With fewer than four positions, the tail loop does all the work, and the untouched lanes still hold pos[0], which is harmless. If pos[0] itself is NaN, the min and max lanes can stay NaN, but the sum catches it anyway. For finite input, the result has to equal what `minmax_element` gave, so the window bounds and samples stay the same.

A test should pin down three things. First, for finite positions of assorted lengths (under four, not a multiple of four, across block boundaries), the output should match the previous read. Second, a block with a single NaN or infinity in its interior should come out as zeros in both channels, or in left alone when mono. Third, the neighbouring blocks should be unaffected.